The test helper that decides whether the tray icon is docked in the notification area accepts any exposed icon window. A press can then miss it, making tests flaky. Docked should also mean the icon sits where the area put it: the screen's bottom-right corner, within the area's border.

Right now iconDocked treats the icon as docked as soon as iconOnScreen returns a widget whose windowHandle exists and is exposed. Being exposed only says the X server shows the window. It says nothing about whether the notification area has finished placing it. While the icon is still moving, a simulated press can land at the wrong point. The area we start probably grows with its icons and sits in the screen's bottom-right corner, so a correctly placed icon's bottom-right lands at or just inside the primary screen's bottom-right.

I keep the exposure check and add a position check. I take the gap between QGuiApplication::primaryScreen()->geometry().bottomRight() and placeOnScreen(*shown).bottomRight(), and require both coordinates to be between 0 and 2, which allows for the area's border. This needs the QScreen include. I still need to confirm that placeOnScreen gives global coordinates for a reparented icon. A test should check that a press only goes out once the icon has settled in the corner.